The protobuf plugin's detection scans the full lowercased text of every slice, even slices that plainly hold no protobuf output. That wastes time during dispatch. Detection should reject those slices cheaply while returning exactly the same results as today for real protoc output.

Today `looks_like_protoc` receives only the lowercased text. It runs `has_protoc_word`, then substring searches for ".proto:" and "warning: field", and possibly further checks after that, such as the located regex. Every slice pays for `has_protoc_word`, and every slice it does not accept pays for the later searches too. The slice already carries a `PairSet`, and other callers use `may_contain` on it as a quick test. I read a false from `may_contain` as meaning the needle definitely cannot occur. So I will pass `slice.pairs()` into `looks_like_protoc` and return false up front when neither "proto" nor "warning: field" may occur.

This guard is only correct if every later test needs one of those two substrings. "protoc" and ".proto:" both contain "proto", but I still need to confirm this for `has_protoc_word` and for the checks further down the function. I will also confirm that the pair set is built from the same lowercased text. I am not routing this through a `KeywordSet`, because the checks mix word tests, substrings and a regex, and one guard is simpler. Tests should cover a "warning: field" line with no "proto", ordinary protoc diagnostics, and unrelated text, which must still be rejected.